Shader loading opens whatever path a scene names with a plain stream read. If that path is a folder, a FIFO or a device, or is very large, compiling the shader can hang or eat memory. Shader sources and their includes should be read only when they are regular text files of a reasonable size, matching how other scene assets are now checked.

Today readFile in the shader compiler opens the path with std::ifstream and pours rdbuf into an ostringstream. It only fails when the stream cannot open. A FIFO blocks until some writer appears. A device or an endless file grows the string without bound. A directory probably opens or fails depending on the platform. That helper serves both the compiled file and the #include lookups beside the including file, so a single fix covers both. The new os::readRegularFile already opens non-blocking, checks S_ISREG with fstat, and stops reading past the limit. So I let readFile return its empty-reason check under os::maxTextFileBytes, because shaders are text files of the scene folder, and drop the fstream and sstream includes.

The bool interface stays as it is, so callers need no changes. The reason string gets thrown away here. Whether the callers report failures well enough probably needs a look. Tests should pin down that a FIFO, a folder and an oversized shader or include are refused promptly, and that a normal file reads back byte for byte.